When a fatal-error box is up, Ctrl+C, SIGTERM or SIGHUP only flags an end-of-session request, so the program looks hung until someone closes the box. On the headless backend, or where no box can be shown, the fatal text is lost entirely. A termination request during a fatal box should end the process with the fatal exit status, and the fatal text should always reach whoever ran the program.

Today the handler for SIGINT, SIGTERM and SIGHUP, OnEndSessionSignal, only sets gEndSessionRequested, and windows later see Msg::EndSession. While PopupW or PopupA blocks in ShowMessageBox, nothing drains that flag, so the process just sits there. I am adding a small RAII guard, declared in the dialogs header next to ShowMessageBox, that stores an exit code in a sig_atomic_t. While it is set, the handler calls _exit with that code, which is async-signal-safe, unlike exit. The constructor calls InstallEndSessionSignals so the handler is in place even before any window exists. The destructor restores the previous value rather than -1, so nested boxes behave. Copying is deleted so the global cannot be restored twice.

The popups construct the guard with kFatalExitCode. Under the headless backend no box shows, so the text goes to stderr first. When SDL_ShowMessageBox fails, it goes to stderr too. Tests should check that SIGINT and SIGTERM exit with the guard's code while it lives, and that SIGINT after the guard is gone leaves a normal exit 0. The demo test can then match the stderr message.